The stall measurements this benchmark prints cannot be told apart from a busy machine's scheduling. When other work competes for the processor, the gap between two served messages grows partly because the window's thread sat waiting for a CPU, and the program cannot shorten that wait. A regression can then look like noise, or noise like a regression. For every longest-stall figure (loading, New with the whole tree, closing), also report the same gap with that processor-wait time left out, as an additional "name: value unit" line. The existing figures should stay as they are.

Today the benchmark measures three longest stalls. In Load, the probe timer's WindowProc hook keeps a `last` time point and folds each `now - last` into LongestStallMs once loading has been seen. In StallDuring, the hook does the same thing, with `last` doubling as a "has ticked" flag. After Action runs, the code waits for Done and then for one more tick past `done`, so the open gap gets closed. The only thing recorded is wall time, so the thread's time spent runnable but not scheduled ends up inside the stall.

Linux exposes this per thread in /proc/thread-self/schedstat. The first field is time on the CPU and the second is time waiting on a runqueue, both in nanoseconds. I read the second field, convert it to milliseconds, and take its difference between two ticks. Subtracting that from the wall gap gives the part of the gap in which the thread was either running or blocked, which is what the program can actually influence. If the file cannot be opened, the reads leave zero, so the "running" figure just equals the wall figure. That is a reasonable fallback that produces no bogus numbers.

Load and StallDuring would each need the same bookkeeping: last time, last wait, and two maxima. So I want one small accumulator with Start and Tick and both longest values, and each figures struct holds one in place of LongestStallMs. I don't want to thread a second pair of variables through each lambda. In Load, the first tick after loading starts calls Start and later ticks call Tick. That matches the old behaviour, where the first tick only set `last`. In StallDuring, `last` can no longer serve as the flag, so I use a plain `ticked` bool to wait for the timer to run once. After that I reset the accumulator and Start it just before Action. That keeps the pre-action warm-up ticks out of the maxima, the same way the old code reset `last` there.

ActionMs was measured from `last`. Now it needs its own `pressed` time point taken right before Action. Taking it from the accumulator would also work, but it is clearer to keep it separate. The closing loop must still wait for a tick after `done`, which now reads the accumulator's `Last`. Tick sets Last to the now it measured, so the condition means the same as before.

There are some edge cases. Reading a proc file on every 1 ms tick adds a little cost per message. It is small relative to the stalls of interest, but it does add to each gap, and both figures get it equally. The wait counter and the clock are sampled at slightly different instants, so the difference can in theory exceed the gap by a hair. The maximum over gaps makes a slightly negative value harmless. Subtracting waits from the wall gap also never produces a running figure larger than the wall one by more than that jitter. I need `<fstream>` for the reader. I'm relying on `std::max` already being available, as the old code used it.

Output adds a `_running` line after each of the three longest_stall lines, keeping the existing names and units so anything reading the current figures is unaffected. A check should confirm that each running figure is at most about its wall figure. Both should be positive on a normal run. On an idle machine the two should roughly coincide, and under artificial CPU load the wall figure should rise while the running one stays near its idle value. The header comment should say this in one sentence.